The example program's scripted demo still types its text by handing a text string along with each synthetic key press, as if the platform's text input decided the characters. The input state now derives typed characters from the keys themselves, casing letters by whether shift is held. The posting call no longer takes text, so the example has to be brought into line. The script should keep typing what it means to type, with a capital first letter, by pressing keys the way a user would. Its header comment should stop claiming that the script sends typed text.

Today the example's scripted events live in kScript, an array of STEP records holding an update number, an action character, two ints a and b, and a text pointer. For a 'k' step, play_script calls platform_post_key(s.a, true, s.text) and then posts the key-up. So the R, U, T, H, Tab and '1' presses carry their characters ("R", "u", "!", "\t" and so on) as if the platform's text input had produced them. The header comment says the same: the script is mouse, keys and typed text.

The platform hooks header changes. platform_post_key becomes (code, down, repeat), platform_post_text goes away, and a key is now treated as its key on a US layout, with the typed character following from the key states. The input tests show letters come out lower case unless shift is held. Shift capitalises through the caps-lock byte and leaves other keys, such as '1', unshifted. So the example no longer compiles as written, and its text strings would mean nothing anyway.

The text field in STEP has to go. The only thing the script still needs is shift for the leading 'R', so a capital survives. I considered adding a new action letter for shifted keys. However, b is unused for key steps, so I'll reuse it as a flag: 'k' with b nonzero posts KEY_SHIFT down, then the key down and up, then KEY_SHIFT up. This keeps one action per kind of event and matches how the line box tests wrap a press in shift. The '1' step used to type "!". Under the new rules, shift would not turn it into "!", so I leave it unshifted, and it types "1". Tab and Escape are still posted as before. Whether the line box refuses them now depends on its own handling, not on text I supply. The 'r' steps keep calling platform_post_key(s.a, true) unchanged. That call still fits the new signature, since the third parameter now means repeat and is defaulted.

Ordering matters for the capital. Shift has to be down before the letter's key-down reaches the input state, because on_key_down translates at that moment. Releasing shift after the key-up is the natural order. The input tests note that a shift released within the frame before the key types no capital, so releasing it after the key is what keeps the 'R' upper case.

Dropping the member lets the initialisers shrink, so I'll repack the table more compactly. I'll also fix the STEP comment to say 'k' is a key press, with b meaning with shift. The file-top comment becomes "mouse and keys". There is no unit test for the example itself. The behaviour it relies on is pinned by the input and line box tests, which check that shift gives capitals and that '1' stays '1'. Running the example should show "Ruth1" in the box; that still needs a look.